Playing the show backwards with a negative speed in the key script (for example speed@T=-1) is not pinned down by any test today. Under the virtual clock, a backwards run should replay exactly the frames the forward run produced, in reverse order and line for line in the frame log. It should pause at the first frame and then play on forwards once the script is done. Without a check, the reverse path can drift from the forward one (wrong clock, wrong particle or music state, skipped or extra frames) and nobody notices. I want a program-level test that proves the two logs mirror each other.

The program tests already run zaxamator under the virtual clock with `quick` options and `--frame-log`, and a neighbouring test shows that such runs repeat frame for frame. That determinism is what makes a backwards check possible. If the frame log is a pure function of the tick, the frames played while running backwards should be the forward run's frames read in reverse. The tests currently cover forward playback and bad options only. Nothing covers a negative speed key.

I set up two runs in a per-pid temporary directory, as the replay test does. The first is a plain forward run with `--end 1200t`. The second starts at 1100t, ends at 1200t, and uses `--keys speed@1110=-1`. Both should exit with 51, the status the other full-show tests expect. I read each log into lines with a small lambda over `slurp` and take the tick from the first space-separated field. Rather than hard-coding line counts, which depend on the frame rate, I find the turning point: the first line whose tick is not greater than the one before it. The line before it must be tick 1110. From the turn, I scan while ticks keep falling to find where forward play resumes. That stretch is the backwards segment.

For the expected result, I take the forward log's lines from the start up to the first line whose tick is at least 1110 and reverse them. The backwards segment must match those lines exactly, and I also compare sizes so a length mismatch gets a readable failure. The segment ends at the first frame, where the show pauses. After that, the run plays forwards again, so the rest of it should equal the forward log from its second line onwards. I assume the first frame is logged once at the pause and not repeated, and that is worth confirming against the player's actual behaviour. Starting at 1100 also exercises seeking, because the backwards pass crosses the title and the way into the first tunnel, which were never played in this run.

The edge cases are a log that never turns, which I guard with `ASSERT_LT(turn, run.size())`, and duplicate ticks at the turn. The strict comparisons treat an equal tick as the end of a run, so a repeated 1110 would show up as a mismatch, which is what I want. The test needs `<algorithm>` for `find_if` and `reverse`, and `<vector>`. I also need to check that the key parser accepts a negative speed value.